Today the vertical scroll bar's arrows move the current record by only one. That holds whether the bar is the grid's own, a panel bar, or an outside bar attached with SetExtScrollBar. The down arrow should bring in the record just below the last visible row, and the up arrow the one just above the first, so the rows scroll by one. That is how a user expects a scroll bar arrow to behave.

Right now a SliderSingleStepAdd on the vertical bar, internal or external, sets the record number to the current one plus one. From record 1 with several rows visible, RecNo becomes 2 and the view does not move at all. The arrow acts like a cursor key, not a scroll. Instead, the step should target the record just past the visible window. With the first visible record at the top, the down arrow should land on rows + 1, where rows is RowCount minus TitleOffset. The top row then becomes record 2. The up arrow should go back to record 1 with record 1 at the top. The page step under the thumb keeps moving a page.

The same handling has to cover the panel-mode bar too. There, a lower-arrow click now gives rows + 1, and a following page click gives 1 + 2*rows. The edge cases still need a look: the grid showing two rows or fewer, and records near the ends of the dataset. In the test I assert rows > 2, then check RecNo and IdAtRow(TitleOffset) in both directions, and the bar value after the down arrow.